The word processor and the spreadsheet application each repeat the same running-instance bookkeeping. Each has its own file-scope window-host slot and its own running(), instances() and setWindowHost(). Each also copies its open files into a typed list by hand and bounds-checks the 1-based `Documents(i)` / `Workbooks(i)` lookup itself. These copies can drift apart, and every new kind of office program would have to copy them again. The shared office base should provide this behaviour once, so each program only declares what is specific to it.

Today OfficeApplication keeps openFiles() protected and takes a pointer to a window-host slot in its constructor. The sheet and document Application classes each define an anonymous-namespace `windowHostSlot` and pass its address. They each implement running() and instances() through firstRunningOf/runningOf, and setWindowHost() by assigning that slot. Their Item(index) methods check the range 1..Count() separately, one with a ternary and one with an early return, then static_cast the element.

I'll add a class template, OfficeApplicationOf<App>, that derives from OfficeApplication and is used CRTP-style. Its function-local static gives each App its own host slot, so the two programs still keep separate hosts, which one shared static in the base could not do. The template's protected default constructor passes that slot up, so the derived constructors drop the explicit base initializer. running(), instances() and setWindowHost() move into the template unchanged. Since DocumentList and WorkbookList call openFiles() from outside the class, it moves to public. I'll add openFile(index), which returns nullptr outside 1..size, and openFilesAs<F>() to replace the two hand-written cast loops. The casts stay static, which is correct only because each application adopts files of its own kind.

Both headers have to switch their base class and drop the old declarations. Q_OBJECT on a class whose base is a template still needs a look with moc, but it should be fine because the template itself carries no Q_OBJECT. Tests should pin down three things. Item(0) and Item(count+1) give nullptr. Item(1) gives the first-opened file. A host set for sheets is not seen by documents, and the reverse.